A few kilobytes of DXF can make the reader build an enormous scene. A block that holds many references to a small block, itself referenced many times, multiplies into thousands of nodes. The total work is already bounded by file size, but each reference-made node is charged so little that the node count can still far exceed what a file of plain entities that size could produce. Nodes made by references should be capped in proportion to the file's bytes, beyond a small floor. Nodes already made should stay, and the usual "reading limit" message should report the cut.

The reader already has a budget for block expansion. It grants kBudgetPerByte (32) units per byte of file, on top of kBudgetFloor (1 << 16). Pairs read and nodes made draw on it, and each node costs kNodeCost, now 64. That keeps the time for nested references in check. It does not keep the node count in check. At 64 units per node, a file yields about half a node per byte plus a thousand nodes from the floor. Each node costs far more memory than the bytes of the reference behind it.

I'd rather not add a separate node counter alongside the budget. Instead I'll derive the node cost from the ratio I want. With kBytesPerReferencedNode at 16, kNodeCost becomes kBudgetPerByte times 16. A node then spends 16 bytes' worth of budget, which matches what a file of plain entities could produce. The floor of 1 << 16 then works out to 128 nodes. One cost stays tied to the per-byte rate, so the two can't drift apart. Pairs read also spend budget, so the real node count comes in a bit under the cap, which is fine. When the budget runs out, the nodes already made should be kept rather than thrown away.

The test builds a leaf block with one face and a "Fifty" block holding fifty references to it, then inserts "Fifty" two hundred times. That asks for ten thousand nodes from a few kilobytes. It checks that reading still succeeds and makes some nodes, that the recursive child count is at most text.size()/16 + 128 + 1, and that "reading limit" appears in the messages.